When a user taps "Take Photo" or "Upload From Gallery" in the image selector and the picker cannot open, nothing visible happens. This happens with no file chooser on the desktop or with a camera that fails. The dialog closes and the tap seems to do nothing. The failure only ends up as an unhandled exception on the console. The user should be told why the picker did not open, using the platform's own message, and no document should be added. Without that message the user has no idea what went wrong or whether to try again.

Today both buttons in `DialogBloc::imageSelector` pop the dialog and then hand the picker future straight to `unawaited`. "Take Photo" passes `uploads->getImage(questionId, defectId)` and "Upload From Gallery" passes `uploads->selectDocuments(questionId, *context, defectId)`. When the platform side refuses, that future fails with an `engine::PlatformException`, and nobody is waiting for the result. So the error surfaces only as an unhandled exception on the console. The selector dialog is already gone, which makes the tap look dead.

I want a small coroutine inside this file that awaits the pick, catches `engine::PlatformException`, and then shows the reason through the bloc's own `textNotification`. I'll wrap both futures in it and keep `unawaited`. I could add error handling inside `UploadsBloc`, but the uploads bloc has no business opening dialogs. The dialog bloc already owns user-facing messages, so the explaining belongs here. I catch only `PlatformException`, not everything. Other failures are programming errors and should stay loud.

I can't `co_await` inside a catch block, so I record the message in a `std::optional<std::string>` and await the notification after the try/catch. For the message I use `e.message` when it is set. When it is empty I fall back to `e.what()`, so the user never sees a blank dialog. The button lambdas now capture `this`. That needs `this` in the outer builder's capture too. I'm relying on the `DialogBloc` outliving the dialog and the pick, which seems reasonable since it is owned by the app container. The pick's future is created before the wrapper runs, so `*context` is still valid when `selectDocuments` is called, exactly as before. The file also needs `<optional>` and the platform_exception header included.

The test should run both buttons in a loop. Before each one, make the fake pickers fail the next pick, open `imageSelector`, and tap the button. Then pump until the platform's message ("picker refused") is shown, and assert that `getDocuments()` is still empty. After that, dismiss the notification and settle before the next button. Related to this, the renderer probably should stop blocking in `SDL_WaitEventTimeout` while input is still queued. That way a tap followed by the rest of a burst of events is handled promptly in the following frames.